On a dark colour scheme the document list is hard to read. The plain unpaid mark is drawn in a fixed mid grey, and the green of credit amounts was picked for a white list, so both fade on a dark grey background. They should stay readable on dark lists as they do on light ones.

Right now paintMark takes a bool selected. The plain "Unpaid" mark is white on a selected row and a fixed 0x757575 grey otherwise. That grey is chosen for a white field, and on a mid-dark list it has almost no contrast. The row painter already has a quiet secondary colour and a text colour from the palette, so the mark should use those. I'll replace the bool with a QColor plain and pass selected ? text : secondary. An invalid default colour keeps the grey fallback for any caller that passes nothing, which is probably how the header comment's other callers behave. The orange and red marks stay fixed.

In the same pass, the hard-coded credit green and due-days red move to the palette-aware positive and error helpers. The inspector fields get the same treatment. A test should paint a credit, unpaid row on a dark field and on a white one, then check that the strongest strokes in the mark and amount areas clear a WCAG contrast threshold against the field.